The brace initializer that builds a CajaVista from a visible QMessageBox crams several fields onto a few lines, so it is hard to tell which value fills which member. Lay it out one field per line, as the formatter would, so reviews and later edits are easy to read. Behaviour must not change.

In the loop over top-level widgets, each visible QMessageBox gets turned into a CajaVista. Today the initializer packs the title, text, icon and standard buttons, an empty `{}` placeholder, and the frame geometry and window flags onto two lines. Only the parent's frame geometry, or an empty QRect when there is no parent, sits apart. With the empty placeholder wedged in the middle, it is easy to lose track of which member is which. The member order is what decides the meaning, so readability matters here.

I am only putting each initializer on its own line, aligned under the first, which is probably what the project's formatter produces. I keep the ternary for the parent window geometry exactly as it is. The order and values stay the same, so no test should change. The one thing to check is that the build still compiles and the existing message-box inspection tests still pass.